The same asynchronous D-Bus reply helper, `onReply`, is copied into the anonymous namespace of both the IBus backend and the Fcitx5 status menu source. The duplication should go, so both places share one definition and a fix or change to reply handling only has to be made once.

Right now each of these two files has its own `onReply` template. It wraps a `QDBusPendingCall` in a `QDBusPendingCallWatcher` parented to the owner and connects `finished` with the owner as context. When the call finishes, it passes `QDBusMessage(w->reply())` to the callback and then `deleteLater`s the watcher. The two copies are identical. They live in anonymous namespaces, so the linker never complains, but they can quietly drift apart.

I'll move the template into a shared header, `DBusReply.h`, and include it from both files. A header-only template fits because `onReply` is generic over the callback type. Once it's moved, the watcher and pending-reply includes are no longer needed in the IBus file. `QDBusPendingCallWatcher` can also go from the Fcitx5 file. The shared header has to carry those includes itself, and I should check whether any other file has its own copy. The behaviour must not change. The owner-context connection still keeps callbacks from firing after the owner is destroyed, and error replies still reach the callback as a `QDBusMessage`. A test should confirm that both success and error replies are delivered to the callback.